Free spins code still reaches into the shared machine record for state that other parts of play own: the scatter animation frame, the autoplay run flag (checked by its magic value 10), and the count of counter ticks. Each piece should live with the part of play that uses it. Free spins should ask autoplay whether a run is on and switch it off through autoplay. Behaviour must not change.

Today FreeSpins uses `g.m` directly. Timerscatters_Timer advances `m.animcount3`. showCompleted decides whether to restart auto-spinning by testing `m.autoplay == 10`. resumeSeries stops autoplay by zeroing `m.autoplay` and calling `g.mode.setAutoplay(false)` separately, and it resets `m.counttimes`. That means the autoplay value and the cabinet mode can drift apart, and any reader of `m` has to know that 10 means "on". Autoplay now owns that state, exposes `running()` and `setRunning()`, and keeps the two in step. So I switch FreeSpins to `p.autoplay->running()` and `p.autoplay->setRunning(false)`, and reset `p.counter->counttimes` instead. `animcount3` becomes a FreeSpins member, since only the scatter timer steps it. It still wraps back to 1 at 20.

The stopAutoSpin call before the flag goes off stays in place. Wilds, the fixture's setAutoplay and Autoplay itself move the same way. The Machine fields probably then need removing, along with any save or load code that touched them, and that needs a look. FreeSpins' header needs the `animcount3` member and includes for autoplay and the win counter. Tests should pin down two things. After free spins complete during a run, auto-spinning resumes. Resuming a series with autoplay on leaves `running()` false and the mode off.